The colour-blending helpers in the `pelo` namespace are named inconsistently. `Luminance` and `MixColour` use PascalCase, but `toHueSaturation`, `blendColour` and `blendAlpha` start with a lower-case letter. Callers, header comments and tests therefore mix the two styles, which makes the API harder to read and search. The wanted outcome is that these three functions become `ToHueSaturation`, `BlendColour` and `BlendAlpha`. Every caller, comment and test should use the new names, and no behaviour or results should change.

The blending header in namespace `pelo` declares a handful of free functions. `Luminance` and `MixColour` follow PascalCase, as do the inline helpers in the implementation such as `ToByte` and `LiftedLuminance`. Three functions break that pattern: `toHueSaturation`, `blendColour` and `blendAlpha`. Nothing is wrong with what they compute. The inconsistency is purely in the names, but those names leak into the smoother classes, into header comments and into the tests, so the mixed style keeps spreading.

The fix I want is a straight rename to `ToHueSaturation`, `BlendColour` and `BlendAlpha`. The declarations, definitions and signatures stay exactly as they are. I considered keeping the old names as thin forwarding wrappers or aliases so nothing has to be touched at once. That would leave two spellings of the same function in a small internal API, which is the very confusion I'm trying to remove. Since every caller lives in this project, a single coordinated rename is simpler and leaves no dead surface behind.

The call sites are known:
- `LiftedLuminance` calls `toHueSaturation`.
- `AlphaSmoother::Blend` calls `blendAlpha` with its `f_` threshold.
- `ColourSmoother::BlendOutsideWeights` calls `blendColour` with `settings_`.
- The test file calls all three, including a local helper `Blend` that wraps `blendColour`.

Comments need the same care, or they will name functions that no longer exist. The header comment explains which bytes of `dst` each function writes. The file comments for the alpha and colour passes say what they blend with. The `MixEntry` cache comment in the colour smoother relies on `BlendColour` being a pure function. I'll grep for each old spelling afterwards to catch anything else that still refers to them.

One thing to check is that the new names don't collide with anything. The tests already use `BlendAlpha` and `BlendColour` as gtest suite names, and there is a `HueSaturation` suite alongside the `HueSaturation` struct. Gtest builds class names by joining suite and test names, e.g. `BlendAlpha_WeightedMeanAndItsLimits_Test`, so a free function called `BlendAlpha` should not clash with them. The test file's own helper is named `Blend`, and `AlphaSmoother::Blend` is a member, so neither conflicts with the renamed functions either. It's still worth building the tests to confirm.

No behaviour changes, so I want the existing tests to pin that down with their expectations untouched and only the called names updated. That covers:
- the hue and saturation examples for red, purple, blue, green and grey;
- the second saturation formula for bright colours above a luminance of 127;
- `BlendAlpha`'s weighted mean, with its clamps at weights of 1000 and 256, and nothing written at a weight of 0 or a negative weight;
- the detect-threshold class boundaries, such as 4 and 7 sharing a class while 3 and 4 straddle one;
- `BlendColour`'s sentinel check that nothing is written when the classes match.

If all of those still pass with the same numbers, the rename is proven to be purely cosmetic.